The TOP5 code cannot be built or tested on its own. The high-score routines, the ranking window and the game board each take the whole program object and reach through it for message boxes, the other windows, the clock, the random source and process exit. So the TOP5 logic cannot be exercised without constructing the entire program, and every window depends on all the others. Each piece should receive only the collaborators it actually uses, and the TOP5 logic should not depend on the game board's window class. Visible behaviour must not change.

Today Tiedot holds a Program& and gets everything through it. Message boxes go through program_.platform().dialogs. The ranking window comes from program_.sijoitus(). The board is reached with program_.vikkelo().get(), and endOfGame and LisaaTop5 use it to read the score label, call Lopetus and store the answer through board.round().setT. Sijoitus and Vikkelo do the same in reverse: they call program_.tiedot(), and Vikkelo also pulls timeOfDay, random and process from the platform and opens the other windows through the program. Because of this knot, a test of Tiedot needs a real Program with real windows.

I want each class to take exactly what it uses. Tiedot gets a Dialogs&, the WindowInstance<Sijoitus>& that holds the ranking window, and a narrow Board interface. That interface offers only the three things Tiedot needs from the game: the score text from pisteet(), Lopetus(), and setT(int). Sijoitus gets the Tiedot, the Dialogs and its own WindowInstance, so that closing can call instance_.unload(). Vikkelo gets TimeOfDay, Random, Process and Tiedot, plus two std::function callbacks for the menu items that open the ranking and about windows. This way it no longer includes the other windows' headers.

I could hand Tiedot a Vikkelo& directly instead of a Board. That would keep Tiedot tied to a QMainWindow with a ui file, so a test would still need the whole board. The Board interface keeps Tiedot free of game/vikkelo.h. There is a construction cycle to handle, because Vikkelo needs a Tiedot and Tiedot needs a Board. The board side probably has to be an adapter that resolves the Vikkelo window lazily. The wiring code still needs a look to confirm the board window is only created when it is first touched, as it is now.

Two small semantic points need care. In endOfGame, I store the answer with board_.setT(answer) and then branch on the answer itself rather than reading t() back. That is equivalent as long as setT just stores the value, which I should check in Round. Second, Top5Table now carries numeric points instead of score strings. labels() parses each label with top5file::leadingNumber, and setLabels writes table.score(k), which is the formatted text for place k. I have to make sure score(k) formats the way the old strings looked, or the window's text will change. Text that does not start with a number probably comes back differently after a round trip, so I need to check what leadingNumber returns for such labels. Since kPlaces moves to Top5Table, Sijoitus's arrays size themselves from Top5Table::kPlaces.

Beyond these three classes, the place where Program builds the windows has to pass the new arguments and supply the callbacks and the board adapter. Any other caller of the old one-argument constructors will also need updating, and FrmAbout probably needs the same treatment if it takes a Program.

A test should construct Tiedot with a fake Dialogs and a fake Board and pin down several cases. A non-qualifying score calls Lopetus, passes the Yes/No answer to setT, and shows the ranking window only on Yes. LisaaTop5 keeps prompting on an empty name, a single space, a name longer than 17 visible characters, or one that top5file::fitsInFile rejects. After a valid entry the labels show the new row in order, and the board is ended after the window is shown. A further test should check that tell reports each distinct cause only once.